The chart test helper keeps its own copy of the golden-file compare-or-write logic, and the tally test helpers hold a near-identical copy. When one changes, the other drifts. Chart golden checks should go through the same shared logic as the tally checks, with the same behaviour.

Right now ExpectChartGolden calls KeepChartFile, then builds a path under TOBREL_TEST_DATA plus "/output/". When TOBREL_WRITE_GOLDEN starts with '1' it writes the file. Otherwise it asserts that the file exists and compares the bytes. ExpectTextGolden in the tally fixture does the same thing for tally/, plus an optional CP932-to-UTF-8 comparison. The cause is plain duplication. The chart fixture's ChartStore also builds quoting postings with its own inline lambda, which is a second copy of something the tally fixture could own.

I'm generalising the tally helper into one function that takes a path relative to the test data. ExpectTextGolden becomes a thin wrapper over it, and the chart helper calls it with "output/" + name and CP932 comparison switched off. That keeps the chart comparison byte-only, as it is now. The other way to go would be to copy the CP932 branch into the chart helper, which would make the duplication worse.

The chart header now includes tally_fixture.h. That file already includes <fstream> and friends, so the chart header's own includes may no longer be needed and are worth a look. Failure messages now name the relative path and say "differs in its bytes". Existing chart and tally goldens should still pass unchanged, and write mode should still produce the same files.